Every test that needs a main window repeats the same four or five setup steps: start the program on the test database, install scripted dialogs, log a user in, build the window and sometimes set it up for that user. In the equipment reports tests the login is even hidden in init(), far from the window it affects, and the window is never set up for the user. I want each test to say in a single place which database it uses and who is logged in, so the setup is uniform and a test's user is visible where the window is created.

Right now the equipment reports tests get their user from init(), which resets the session and then calls logIn(1, "P") before every test, with a comment that every report is there for every type. Each test then expands TAVRELL_TEST_DB, TAVRELL_START_PROGRAM, declares a ScriptedDialogs and builds a bare TFrmmain. Unlike the item editing and sorting tests, these never call SetupForUser, so the window is built for a logged-in "P" user without the per-user setup the other suites do. The same boilerplate sits in the main window, item edit and sorting tests, each with its own small variations, which is how those differences crept in.

I am folding that sequence into TAVRELL_MAIN_WINDOW(w, dialogs, db, who), where the last argument is LoggedIn::as(type) or LoggedIn::nobody(). It declares the dialogs and the window under the names the test passes in, so the bodies that use w and dialogs stay as they are. It probably starts the program, logs in the given user and runs the user setup itself; I still need to check that it calls SetupForUser for LoggedIn::as and skips login for nobody(), since that is the behavioural difference for this file. Naming the user at the call site is better than keeping the login in init(): init() runs before TAVRELL_START_PROGRAM, and a login set up there is easy to overlook when reading a test. So the logIn line leaves init(), while the session reset and the TeeSink factory stay there.

Ordering needs care. Anything the window picks up when it is constructed must still happen first. In listByMailAndToFile the RecordingMailSender is made current before the macro, and in noWordProcessor the null sink factory is installed before it, just as both came before TFrmmain before. The ScriptedDialogs object is now created together with the window, after those calls rather than before them; that looks harmless because neither call shows a dialog, but it is worth noting. In byDepartment and card the extra rows and the parametrised change are written to the database before the macro, as they were before the program started. The main window suite's emptyListDisablesEditAndDelete loops over several users and windows, so it cannot use the one-window macro and takes TAVRELL_PROGRAM(dialogs, db) instead, with logIn kept inside the loop.

The comment about every report being available for every type moves to the first call, in listAsTable, so the reason for choosing "P" stays next to the code. Every other test here uses LoggedIn::as("P") too, to keep the same user as before. The other suites switch as well: the places that used a bare TestDb with QVERIFY2 now use TAVRELL_TEST_DB_ON(db, "sqlite"), and tests that never logged anyone in use LoggedIn::nobody().

As for tests, the existing assertions are the check. listAsTable should still see 7 rows, listFollowsSortOrder should still get the first-row number after GridTitleClick(1), card should still locate id 103 and noWordProcessor should still find its action, and both should run their actions. Running SetupForUser for "P" must not disable the report actions these tests trigger. If one now fails because an action is disabled, that shows the old tests were running without the user setup, and I should look at that rather than switch users quietly.